The index builder currently does the work of the file lists for each directory itself. It sorts the directory's files, pulls their descriptions out of FILES.BBS, and reads the DIR.BBS heading before it hands a finished, ordered area to the lists. So knowledge of how a listed directory is ordered and described sits in the builder and not in the lists. The names FILES.BBS and DIR.BBS are also spelled out as bare strings in more than one place. The lists should take a directory's files in any order, together with the directory path, and produce the listed area themselves. The output should stay exactly as it is today.

Today list_area in the builder keeps a scratch vector of pointers, AreaOrder, alongside AreaFiles. It fills that vector, sorts it with lists_before (capital name first, raw bytes as tie-break), and runs describe_files against path + "FILES.BBS". That function binary-searches each FILES.BBS entry by capital name, fills only empty descriptions, and moves the text when no later match shares the name. Finally list_area calls FileLists::add_area with area_heading(path + "DIR.BBS", path). All of that is list logic, and it leaves the builder needing <algorithm> and the reader's types. I move lists_before and describe_files unchanged into the file-lists source. I add FileLists::add_directory(path, files), which does the sort, describe and heading steps, and I make add_area private.

The pointer vector becomes a member, order_, so its capacity is reused across directories as AreaOrder's was. It still sorts pointers, because moving ListedFile with its strings is costly. add_directory returns early on an empty vector, matching the old guard. The builder keeps only its check on state.Lists and still clears AreaFiles afterwards. Taking the vector by pointer makes it clear that descriptions are written into the caller's files. Because the two bulletin names are now needed by is_bulletin_file, by add_directory and probably by the reader, I define kFilesBbsName and kDirBbsName once beside the FILES.BBS reader. Their comment says the match is exact, including case. The file-lists source then needs that reader's header and <algorithm>.

A test should feed add_directory unsorted files, including names that match only once capitalised. It should check that the order is unchanged and that a name described twice in FILES.BBS keeps its first description. When two files share a capital name, both should receive the description. A directory without FILES.BBS should still list its files with no descriptions.